On non-Windows systems every registry call reads the whole per-user file again, and every write locks the file and rewrites it. A command-line run that reads options, stores them and then saves several histories therefore touches the file many times. The file should be read about once per run and written only when something changed. Writes that another process makes meanwhile must not be lost.

Today the file-backed RegistryKey caches nothing. Every read calls Load, which reads user.reg anew. Every write goes through Update, which takes the lock on user.reg.lock, rereads the file, applies the change and renames a synced copy over the file. A run of main that reads the stored options, stores new ones and saves each history pays that cost on every call. I want a process-wide scope object declared in the header. It loads the tree once, answers calls from memory and records each write as a closure. At Commit it replays those closures under the writers' lock on a fresh read, so other processes' changes survive. I prefer this to caching the formatted file, which would overwrite concurrent writers. For that, Update has to take a type-erased Change and the folder, and it has to hand back the resulting tree.

Sessions nest: an inner one joins the open session, and only the outermost one ends it. Any thread's calls go to the session. If no write changed anything, Commit skips the file and its lock entirely. If a key was deleted by another process before replay, Commit returns false and drops that write. A failed read or replace leaves the file as it was, and the next call reloads. On Windows the class does nothing. In main I also split DoCommand, through JobFor, so options can be committed before RunJob. Tests should check that another process's write made between load and Commit survives the commit, that Commit returns false for a deleted key, and that a session with no real change never rewrites the file.